The yes/no state on RenderApp is stored as 32-bit unsigned integers: windowed, active, ready, frame_moving and single_step. Code and tests set them to 0 and 1 and compare them against 0u and 1u. This hides what the fields mean. It also lets values other than 0 and 1 through, so a check like "equals 1" can quietly disagree with a truth test. I want these flags to be real booleans across the framework. That covers the device records' windowed and can-render-windowed marks and the device-table builder's windowed output. Tests should read as true/false assertions.

Right now RenderApp keeps five flags as uint32_t with integer defaults: windowed, active and ready start at 0, frame_moving at 1, single_step at 0. A few lines further down the same struct, closing is already a bool, so the struct mixes two styles for the same kind of data. The tests follow the integer style. They write `f.app->frame_moving = 0`, check `EXPECT_EQ(f.app->ready, 1u)`, and the run-loop test builds `active ? 1 : 0` out of a bool it already has. None of that is wrong today. It is noise, and it invites someone to store a 2 or a bitmask by accident.

My plan is to change the declarations to bool and keep the defaults the same in meaning: false, false, false, true, false. The alternative the code hints at is to leave the storage alone and just compare `!= 0` everywhere. That keeps the ambiguity and fixes only the reading. Changing the type lets the compiler carry the meaning. It also makes `f.app->ready = !active` a natural thing to write in the idle-wait test.

The per-device records have their own windowed and can_render_windowed fields. The tests assign those to false and compare them with EXPECT_FALSE, so they move to bool as well. settings::build_device_table takes a windowed out-parameter by reference, and the fixture passes it a local. Its signature has to become bool&, or the call will not bind. I still need to check every caller of that function and every place that reads these fields through a pointer or a serialized struct. Anything that writes the flags into a settings file or registry DWORD probably needs an explicit conversion.

One thing must stay integer: the present parameters handed to the fake graphics device. Its windowed field is still compared to 0u in the create test. That mirrors the graphics API's structure, so wherever the framework fills it from the app's bool, the value must convert cleanly to 0 or 1. own_boxes_shown is a real counter and stays uint32_t. The same goes for behaviour, min_depth_bits and the other numeric settings.

Edge cases are mostly about arithmetic or toggling on the old integers. If toggle_display_mode flips windowed with something like `windowed = !windowed`, that still works. If anything XORs with 1 or adds to these fields, it needs rewriting. The pause logic in pause() matters too: its nesting count has to stay a separate integer and not drift into ready. The TwoPausesNeedTwoResumes and UnmatchedResume tests pin that down. single_step gets cleared after one advanced frame, and that now means setting it to false.

For tests, I am converting the existing assertions rather than adding new behaviour. Two pauses then one resume must leave ready false, and the second resume must make it true. An unmatched resume must not wedge the app. Alt+Enter has to go false then true on windowed and end with ready true. Single-step with frame_moving off has to advance exactly once and end false. The aquarium construction test checks the flag defaults, all but windowed, with EXPECT_TRUE and EXPECT_FALSE, including use_depth_buffer and clip_cursor_fullscreen, which those assertions show are already meant to be read as flags.